The in-memory graph store and the Neo4j store disagree on empty scope ids. In the in-memory store, a row with no user id never matches a filter whose user id is the empty text. The Neo4j store treats an empty id as an absent one, so a caller whose user id arrives empty, from a missing header for example, can read and delete other users' relations. Both stores should read an absent row id as the empty text, treat an empty filter id as a real id, and be held to one shared table of scope cases.

Today `scope_matches` in the flat store treats a row's missing id as never matching a given filter id. That includes the empty text, which is why the case with no ids on the row and `scope("")` expects false. Meanwhile the Neo4j store's search with `scope("", "a")` returns both of user u's relations, because it reads "" as "no filter". So the two stores answer the same question differently, and the Neo4j answer lets an empty user id leak across users. It also looks like the Bolt parameters send "" for ids that were not given, which would blur absent and empty. I expect that to become null so the queries can tell them apart.

I am choosing one rule: an absent filter id matches anything, an empty filter id is an id like any other, and a row that lacks an id reads as the empty text. Only that last point changes in `scope_matches`, flipping that one case to true and leaving the other cases in `GivenAbsentAndEmptyIds` as they are. The Neo4j side then has to match, probably by coalescing stored ids to '' on reads, rehearsal, invalidation and delete_all.

To stop the stores drifting again, I'll put the cases in one shared header, `scope_table.hpp`. It will expose `scope_cases()` and `observe_scope_table(store)`, which runs five scoped operations per case, and both test files will check them the same way. The flat test asserts the count is cases×5 and compares each observation's `reached` with its case's expected value, naming the case and the operation on failure.